The CSV output lists each import as a row with path, function, library and declare hash, but it has no way to show which capability rules each row takes part in. When a user asks for capabilities, CSV consumers should get an extra column after the declare hash with the names of the rules each row contributed to. The header should gain a matching "capabilities" column. Without that request, the output must stay exactly as it is today. This lets spreadsheet and script users filter imports by the behaviour they indicate.

Today CsvFormat is stateless. Its Begin writes the fixed header "path,function,library,declhash", and Row gets a RecordView plus one Declare and an unused "first" flag. It writes the path, the two names and the hash, then kRecordEnd. A row knows nothing about its position in the result, so it cannot look up per-declare data such as the rules that fired for it. The plan is to change the Row signature across all formats so each format gets the declare index and reads record.result.declares[index] itself. Then CSV can ask record.rowCapabilities->Of(index) for the fired rule indices and map them through record.capabilities to rule names.

For configuration I'll pass a RecordFields into the constructor and keep a copy. I prefer that to a global flag or a virtual query, since text and JSONL take the same object and their factories default it to empty. Then existing callers compile unchanged and still get the old output. The header gets ",capabilities" only when fields_.capabilities is set, so every row and the header keep the same column count. Rule names are joined with ";" and the joined field goes through AppendCsvField. A name with a comma or quote then stays well-formed RFC 4180. The hash stays unquoted.

Edge cases: rowCapabilities may be null, for example when a load failed or nothing was computed, and then the column is an empty field. The comment in the factory header still describes only the four base columns, which probably deserves a look. Tests should pin the header with and without the option, an empty field for rows that fired nothing, the ";" join in report order, and quoting of a rule name that contains a comma.